The new 智能指法 (fingering drill) starts from the home keys and adds one key at a time. While it runs, the on-screen keyboard gives no sign of it. Every key looks equally in play, and the learner cannot see which keys the drill covers so far, how close each one is to the target, or which key comes next. The keyboard pane should show the keys not yet in the drill as visibly greyed. Under the keyboard it should show a short line with the keys in the drill, the ones still short of target with their progress, and the next key. When any other exercise starts, the keyboard should look as it did before.

Right now the keyboard pane stacks its children by hand. `placePicture` sets the key picture's geometry and puts the finger legend directly under it. `openHeightTwips` returns the picture height, plus `FingerLegend::kHeightPixels` when the legend is visible, converted to twips, plus `window::kKeyboardMargin`. That sum is all the space the pane has, so nothing else can appear below the keyboard unless both of these functions allow for it.

I am adding a `showDrill` entry point that takes an optional `DrillState`. When there is a drill, I collect every key index from `PicKey->keys()` and then remove the keys listed in `drill->in`. What is left goes to `KeyPicture::setGreyedKeys`. That function already skips repaints when the set has not changed, so calling it once per round costs little. The alternative is to pass only the drill keys and let the picture invert the set. I prefer handing the picture a plain list of keys to grey, because then it knows nothing about drills. With no drill, the empty set removes the grey.

The text line is a `QLabel` named `lblDrill` with the fixed height `kNoteHeightPixels`. It is built hidden next to the legend. In `placePicture` it sits under the picture, or under the legend when the legend is visible. `openHeightTwips` adds its height only when it is visible to the pane. `drillText` builds the line. It lists each key in the drill by its `keyboard::keyName`. For each key not yet `mastered()`, it adds the key and its progress, rounded with `std::lround`. It ends with either the next key or a note that every key is already in. The tooltip states the target from `exercise::kDrillTarget`: presses, accuracy and mean milliseconds. That way the rule is defined in one place. I also set the label's text as its accessible name, so screen readers get the same line.

Edge cases. `showDrill` runs at the start of every round. The layout only needs to change when the label's visibility flips, so I return early in all other cases. When it does flip, I call `placePicture` again, and I resize the pane with `setHeightTwips(openHeightTwips())` only if `heightTwips()` is above zero. A closed pane must not reopen on its own. `isVisibleTo(this)` is the correct check rather than `isVisible()`, because the pane itself may be hidden. If the drill contains a key index that is missing from the layout, `erase` does nothing. A greyed index the picture does not have is skipped at paint time through `keyAt_`.

Other places need changes too. The header gains the method, the accessor, the constant and the label member. `KeyPicture` gains the grey set and draws a translucent overlay on those keys. The menu gets a hidden 智能指法 item, which is shown only for methods whose items are typed as their codes. `WindowDialogs` starts the drill and connects once to `Exercises::started`, so that `showDrill(std::nullopt)` clears the display whenever another exercise begins.

A test should check three things. After `showDrill` with a drill of F J D K, every other key in the layout is greyed and those four are not. The note shows the expected text, including a short key's percentage and the next key. `openHeightTwips` grows by `kNoteHeightPixels` converted to twips. A follow-up call with `std::nullopt` should empty the grey set and hide the note. It should also leave a closed pane closed.